Defined names in a workbook are matched only by exact spelling, but other spreadsheet programs treat names that differ only in the case of A to Z as the same name. A reference written as "total" does not find a name stored as "Total". Lookups by key should ignore that letter case while keeping exact-spelling behaviour where it matters. Loaded files that hold several such spellings should still resolve predictably.

Today the manager keys its map on the exact name and scope. The hash uses std::hash of the name, and the equality compares names byte for byte. Because of that, has() and the lookups only find the exact spelling. A separate taken() answers whether a case-insensitive twin exists in that scope. That pushes the folding question onto callers instead of making lookups behave like other programs. I want lookups to ignore ASCII case: prefer the exact spelling, and otherwise use the first added of the spellings that differ only by case. A loaded file may contain several, so insertion order decides. I'll keep the exact map, since add and remove still work on exact spellings. Alongside it I'll add a second index hashed and compared with folding. It maps each folded key to the first-added entry.

Both hashes now come from one hand-rolled FNV-style loop, so the folded and exact variants share the code. Removing an entry that the folded index points at needs a rescan of the adding order so the next spelling takes its place. taken() goes away, and its callers probably need a look. Tests should cover an exact hit winning over a folded one, the first-added spelling winning among several twins, removal promoting the next twin, and scope still separating names.